The window's added features, such as presets, the time-lapse record box and the render width, have no explanation anywhere inside the program. Users need a help page they can open with F1 or from the control area's right-click menu, below the preset entries. The photo's tooltip also needs a fix. When a portrait photo is loaded and "縦長で保存" is unticked, the user gets a warning that asks a question. The tooltip should answer it: ticking that box keeps the drawing portrait. Without these, people have to guess how the extra features work.

Today Form1 sets up Ctrl+Shift+S and Ctrl+Shift+O shortcuts in BuildRenderRow. Its contextMenuEvent builds a menu with the two preset actions and calls exec at the event's global position. ShowColour builds the image tooltip from the colour profile and whether the photo was converted to sRGB, and says nothing about orientation. I want one entry point, ShowHelp, reachable two ways: an F1 QShortcut next to the preset shortcuts, and a new menu entry after a separator, labelled with HelpTitle(), which should be the page's own title "追加機能の説明". The page should be created lazily the first time it is asked for and kept in help_. Each later call shows, raises and activates that same window rather than opening a new one each time. Form1's header needs the help_ member and the ShowHelp slot, and the help_page header has to be included.

The existing menu test reads captions from the active popup through a singleShot timer. Still, I'd like tests to inspect the built menu without running exec's event loop. So I'll add a menuHook_ that, when set, receives the menu and then returns early. The test's expected captions grow to the two preset entries, an empty string for the separator, and the help title. It is also worth having a test that F1 opens a single page and a second press reuses it.

For the tooltip, the condition should read straight from session state. The hint applies when session_.upright is false and st.ImageHeight is greater than st.ImageWidth. A square image gets no hint, and neither does a landscape one. The hint goes after the profile part, using the same full-width "／" separator, and lives inside the same block that handles the loaded photo.